The media engine hands out raw pointers to its internal voice objects. After a play is released, that pointer dangles, and callers such as the MCI device and the benchmarks reach directly into voice internals to read request state and frame counters. There is also no way to line up a second cart so it starts on the very next frame after the current one ends. I want a play reference that is harmless to use once its play has gone, an engine-level way to query a play's state, and gapless follow-on playback that a caller can queue, replace or cancel.

Today `play` builds a `Voice`, hands it to the mixer, stores it in `m_voices` and returns the raw pointer. `release` marks the voice for release, cancels its stream, and erases it at once if the mixer lets go. Otherwise it stays in the list until `reap` deletes it. The header simply warns that the pointer must not be used afterwards. Callers have to know the internals. The MCI device reads `voice->request` to work out its mode. The benchmark spins on `consumed` and `ended`, and both include the voice header to do it.

That is already fragile, and it gets worse with gapless follow-on. A follower is built by the engine and picked up by the callback, not by the caller. It may start on its own and later become the caller's play. Ownership passes silently between engine and caller, and a raw pointer cannot express "this play may already be gone". So I want plays named by a number from a 64-bit counter, `m_lastVoiceId`, that is never reused. A handle whose play has been released then refers to nothing, never to a later play, and every call on it is a no-op. I considered `shared_ptr`/`weak_ptr`, but the output callback must not touch reference counts. Slot generations would suit a fixed voice array, which this is not. A linear `find` over `m_voices` is cheap at these counts and keeps everything on the control thread.

To share construction between `play` and `arm`, I'll split the building part out into `makeVoice`, which reaps, assigns the id and returns null for an unplayable cart. `play` adds the voice to the mixer. `arm` does not. It stores the follower's id as `armedId`, registers its stream, and publishes the pointer through `follower` with a release store, so the callback sees a fully built voice. `arm` first disarms whatever was armed before. It refuses when the voice is unknown, has already handed over, or has `ended`.

`release` now has edge cases to handle. An unstarted follower must go with its voice, so release calls `disarm` first. A follower that has already started is a play in its own right, so release returns it, and the caller then holds it. That is why the MCI destructor releases the result of a release. When the mixer will not let go immediately, release calls `reap`. `isHeardToEnd` reports true for a vanished handle, so status polling on a stale handle still settles.

Beyond the engine, the MCI device moves to handles. It keeps `next` for a follower that started after its play ended, and reuses it on "Play" when `cartOf(next)` matches the open cart, so that cart is heard from its first frame. Any other leftover follower is released. `Mode` needs the new `isRunning` instead of reading `request`, and the benchmark's wait uses `consumedFrames` and `isHeardToEnd`. Other callers of the old pointer API probably need the same treatment, and I still need to check for them.

Tests should pin down the following. A released handle does nothing and stays distinct from every later play. `play` on an empty or unopenable cart gives an empty handle. An armed cart begins on the frame after the voice's last, and `handedOver` reports it only then. Re-arming replaces the earlier follower, and `disarm` before the handover means nothing follows. `arm` on an ended voice returns false. `release` returns a started follower and frees an unstarted one.